Server tests can only reach a Firebird server at the default "localhost:" address, so they cannot talk to the private test server that scripts/test.sh starts on its own port. They should reach that server through the prefix the script exports in INTEGRACAO_FB_SERVER. The committed-rows check that the producer import tests use should also be available to other tests, so they can verify database state the same way.

Right now a static createServerDatabase in the test database helpers builds every location as "localhost:" plus a path under INTEGRACAO_FB_SERVER_DIR, and it drops stale files through that same hard-coded address. ServerTest builds its missing-database location the same way. A server listening on another port can't be reached. I'll read the prefix ("localhost/PORT") from INTEGRACAO_FB_SERVER and expose it through serverPrefix. serverLocation joins the prefix to the folder and throws if either variable is unset, because a missing server must fail and never pass silently. createServerDatabaseAt takes a full location and gets the path back with location.section(':', 1). It needs that path for the QFile::exists check, and it issues the DROP DATABASE against the full location. ServerTest's SetUp assertion should check both variables, and the nope.fdb test should use serverLocation.

Separately, ProducerImportTest carries its own rows() helper. It opens a TAMOR/WIN1252 connection with a read_committed transaction and turns NULL into "<NULL>". I'll move that into a shared readRows, so the header needs QList and QMap and the implementation needs the db headers. The test then forwards to it, which only works if its kNull is also "<NULL>". That still needs a check. Tests should confirm that server databases are created and opened through the prefixed location, and that the missing-database error still comes back.